The voice processor cannot be linked without the animation library, yet the benchmark tool needs to use the processor on its own. At present the processor reaches into the talk animation directly for its lock and to hand over mouth levels. It should still drive the talk animation and share its lock when the scene provides one, but build and link cleanly when no animation code is present.

Right now the processor keeps a public `mTalkAnimation` pointer that the scene and the tests assign directly. `processingLock()` calls `mTalkAnimation->lock()`, and `SyncAnimationFrames()` calls `mTalkAnimation->setAudioChunks(...)`. Both calls need the full `TalkAnimation` definition, so the processor's source includes `animation/TalkAnimation.h` and pulls in that library's symbols. I want those calls gone from the processor's main translation unit. It will also keep a `std::recursive_mutex*` for the animation's lock and a `std::function` level sink, `LevelSink`, taking chunks, count and chunks-to-repeat. A setter, `setTalkAnimation`, goes in its own source file: it stores the pointer, takes the animation's lock and wraps `setAudioChunks` in the sink. The benchmark then simply leaves that file out. `processingLock()` falls back to `m_ownLock` when no lock is set, and `SyncAnimationFrames()` returns early when the sink is empty. I could have added a small virtual interface instead, but a function object and a mutex pointer are less machinery for two uses.

The pointer becomes private, so the scene's two assignments and the mouth-level test have to switch to the setter. The setter must clear both the lock and the sink when given a null pointer. Because swapping locks while processing is under way would be unsound, it stays a set-once-before-listening call, as the comment says. The test should still pin down that the levels reach the animation under `processingLock()`.